Several calculator page definitions each build names for label-array elements like "lblX(3)" in their own way. The analytic-geometry pages have their own private helpers for this. Other pages have a local copy of the same string helper, or join the parentheses by hand. Because the copies can drift apart, a small change to how a control is named would have to be repeated in every file. I want one shared way to name an element of a control array and to build a field whose caption label is such an element. Every page should use it, and the generated control names must stay exactly the same.

Today this file defines two helpers in its anonymous region. Indexed turns an array name and an index into "name(index)". In wraps that into a FieldInfo made of the field name, the indexed label and the caption. Almost every input on the analytic pages goes through In: the line, angle-between-lines, point-line, parabola, ellipse, ellipse-tangents, point-plane and angle-between-planes pages, plus AddPointRow and AddEllipseCoefficients. Element stays local. It pairs "txt" + stem + "(i)" with "lbl" + stem + "(i)", and only this file uses it.

The other calculator files do the same job their own way. The function pages and the point-rows code each define a private Element that does exactly what Indexed does. The solids page and the Labelled helper on another page concatenate "lbl" + stem + "(" + index + ")" inline. None of these copies is wrong, but there are several of them. The real problem is the duplication, and the name "Element" means something different in this file than it does in those files.

My plan is to move Indexed, and a field builder taking name, label array, index and caption, into the shared helpers next to Field and Cell, with declarations in the header. I'm renaming In to LabelledField. "In" is too short to read well at call sites or to make sense in a shared header. The new name sits beside Field and says what the result is. I'm keeping Indexed's name, because call sites such as the parabola headings and the angle-between-planes field names already read naturally with it. I considered turning this file's Element into the shared helper, but it builds both names from one stem, while the other files need an independent label array. So Element stays local.

The work in this file is mechanical. I delete the two local definitions and replace each In with LabelledField, keeping the same arguments. Some lines get longer, so I rewrap them. Nothing about row, column, index arithmetic or captions changes. Examples are the 2 * i and 2 * i + 1 offsets on the parabola page and the 3 + i offset on the point-plane page. Indexed still appears unqualified in this file, for the parabola headings and the txtTasoKulma names, so the file needs the shared header to be visible. It probably already includes it for Field and Cell. I also need to check that no other translation unit has a file-local function also named Indexed or LabelledField that would clash once the shared header is included. The function-page and point-row files lose their local Element and call Indexed instead. The solids page and the Labelled helper switch to LabelledField.

For edge cases, I pass std::move(name) and std::move(caption) through just as In did, so the behaviour doesn't change. std::to_string of a non-negative int gives the same digits as before. Every index here is small and non-negative, so the formatting matches what the inline concatenations produced.

A test should check that the generated control names are identical. Good targets are the input and label names on a few pages, such as lblSuora(0) through (2) on the line page, lblPisteSuora(5) and (6) on the point-line page, lblTasoKulmaKirjain(7) on the planes page, and the solids answers, whose labels come from labelOfAnswer. A direct unit check that Indexed("lblTaso", 3) gives "lblTaso(3)" pins down the shared format.